The command-line `index` command drives indexing through the GUI's application singleton and the global configuration. It borrows the singleton's job count, cancellation and futures, then reads results back through a future watcher. Because of this, the CLI cannot run without the shell's objects, cannot point at its own data directory, and has to flush posted events at the end so it does not lose results. The command should index through the library it opens. It should report each file's outcome and the end of the batch directly, with the same counts, failure list, progress and Ctrl-C behaviour as now.

Today `runIndex` calls `openIndex`, which is probably being reworked to hand back the library it opened. It then asks `Lumerax::instance()` to set the job count, starts `analyze(files)`, and watches `indexingFuture()` with a `QFutureWatcher<int>`. The watcher's `resultsReadyAt` lambda bumps `counts`, collects the unreadable and store-failed files, and updates `Progress`. A `QEventLoop` quits on `indexFinished`. After the loop there is a `sendPostedEvents(&results)` call, because results that arrive together with the end of the batch might otherwise never be counted. `collectFiles` also reaches into `Config::instance()->dataPath()` to skip the thumbnail directory.

The cause is that the CLI has no object of its own to talk to, so it rides on the shell. The library layer offers an `IndexingObserver` interface with per-file and end-of-batch callbacks, plus `index`, `setIndexingJobs`, `cancelIndexing`, `observer` and `setObserver`. I can drop the watcher entirely. I will write a small `Tally` observer. Its `fileIndexed(position, result)` clamps the result into the five counts, records `m_files.at(position)` for the two failure results, and advances `Progress`. Its `indexingFinished` finishes the progress line and quits the loop. As long as the library delivers every `fileIndexed` before `indexingFinished`, which I still need to confirm in its implementation, the post-loop flush is no longer needed and the end-of-batch race goes away.

I could have kept the future watcher against `library->indexingFuture()`. That would keep the flush hack and the split between "results" and "finished" signals, though, and it duplicates what the observer already gives me. Swapping the observer is more direct. The library probably already has an observer installed, since in the GUI the shell object is one. So I save `library->observer()` before the batch, set the tally, and restore the old observer after `loop.exec()`. That way a shared library does not keep pointing at a stack object.

Lifetimes need care. The loop and the tally have to exist before the `if (!files.isEmpty())` block, because the summary code after it reads `tally.counts` and `tally.failed`. I will bind those to local `counts` and `failed` names so the rest of the function stays the same. `Tally` holds a reference to `files` and to the loop, and both outlive it. When the file list is empty, nothing runs and the counts stay zero, as they do now. The interrupt handler keeps its `socketpair` and `QSocketNotifier`, but now captures the library pointer and calls `library->cancelIndexing()`. Files in flight still finish and report through the tally.

`collectFiles` takes the data directory as a parameter, and I pass `library->dataPath()`. This removes the last use of `Config` and of `shell/lumerax.h` from this file. The includes switch to the library headers and `QFutureWatcher` goes. `openIndex` gains a `Library*&` out-parameter. It probably resolves the database through a startup helper, and the missing-database default moves there.

A test should check several things. An observer sees started, the progress range, per-position results and finished, in that order, with the last progress equal to the file count. Two libraries on separate data directories do not share records or thumbnails. For the CLI itself, the failed files should be the right paths by position, and counts should be complete when the last result coincides with the batch end.